There is no way to move a tool set between machines or share it with a colleague. Users want Import Tool Set and Export Tool Set commands that read and write tool set files. When an import fails, the app should show the same failure alert it already shows for documents: the message, then the reason, then " Check the file and try again."

Today the app has a single failure alert, `report(message, DocumentError)`. It builds a modal warning named "failureAlert" with the dark utility palette and takes its informative text from `failureInformativeText(error)`. A failing tool set import probably has a plain text reason rather than a `DocumentError`, so I want a second `report` overload that takes the reason as a `QString`. The `DocumentError` overload will forward `error.description()` to it, so the alert is built in one place only. The text overload writes the reason and the suffix directly. The header promises that wording for the `DocumentError` case too. I still need to check that `failureInformativeText` produces the same string, so document failures keep their wording. That function stays public for its other callers.

For the commands, I am adding `importToolSet` and `exportToolSet` slots on the delegate. Each hands off to a separate tool set exchange module with the active window as parent, which keeps file handling out of the delegate. The menu items still have to be connected to these slots elsewhere. A test should pin down that both overloads give identical informative text for the same reason, and that the alert keeps its object name.